In utf8Arguments, the note on the out-of-memory path says only "the rest: the narrow arguments". That reads as if later arguments get mixed in, and says nothing about the copies already made. The comment should state plainly what happens when allocation fails this early.

Today utf8Arguments gets the wide command line from CommandLineToArgvW and callocs an array of count + 1 pointers. It then fills each slot with utf8Copy. If any copy returns nullptr, values is set to nullptr, which also ends the loop. After LocalFree, the function returns the original argc/argv in place of the converted set. So on failure the program gets all of the narrow arguments, not a mix. The trailing comment "the rest: the narrow arguments" can be read the other way. It also leaves unsaid that the calloc'd array and the strings already copied are dropped without being freed. A reader could take that for an oversight.

I'll replace the trailing note with a short comment above the allocation. It will say that out of memory this early the program goes on with the narrow arguments, and that the partial copies live until exit, just as a successful result would, since nothing frees it either. Adding cleanup code instead would grow the function for a path that barely matters at startup, so I'm only clarifying the intent. Behaviour stays the same, so no new test is needed; existing argument-handling tests should pass unchanged.